In the level editor, a double click on a panel's OK or Cancel lets the second click fall through to the level and place a stray brick at the old cursor spot. A press right after returning from a trial run does the same. Clicks like these should place nothing until the pointer has actually moved over the level. Separately, when "Level properties" is open while a different level gets loaded, the panel still shows the old level's width, height and title. It should show the values of the level now on screen.

Right now cursor_x and cursor_y are only updated in pointer_motion. While a panel is open, or while a game runs over the editor, they keep whatever position they had last. An OK can also change the level, and with it the view, so that stored position may no longer mean anything. The second click of a double click lands after the panel has closed, and place_brick uses the stale cursor. I'll track whether the cursor is known. It turns true in pointer_motion and false in open_panel and deactivate. place_brick places nothing while it is false, and render draws no cursor brick. Recomputing the cursor from the press coordinates is the other option, but a press with no motion should place nothing at all, so I prefer the flag.

The properties fields are filled only in properties_clicked. I'll move that filling into a show_properties helper and also call it from set_level, but only when pnl_properties is open for LEVEL_PROPERTIES. That way an open "New level" panel keeps what the player typed. The tests should cover a double click on each OK and on Cancel, and play followed by a press, with no brick added in any case. After a real pointer move, a press should place a brick under the pointer.